The object group can only work out volume and weight for the simple geometric shapes, such as the parallelepiped and the cylinder. Anyone who orders rolled or formed steel (IPE, HEA, UPN and UPE beams, angles, hollow sections) has to look up the section area somewhere else and then treat it as a prism. The object shape list should offer a standard section choice. It should let the user pick a family and a size from the program's tables and the user's own tables, show the area and the mass per metre in the current material, and calculate a length times a quantity like any other shape. It should warn when there is nothing to calculate.

Right now `objectShapeChosen` looks up the current shape-list text with `FindShape`, shows that shape's picture and panel, and leaves it there. `Calculate` does the same lookup, gets the field texts from `ParameterPanels::TextsOf`, and hands `CalculationInput` a rule, those texts, the quantity and the unit. Everything depends on each list entry being a fixed `ShapeEntry` with a rule and a set of fields. A standard section doesn't fit that model. Its geometry comes from tables the user chooses at run time, and the only thing the user types is a length.

So I'm adding a `SectionPanel` that owns the family list, the size list, the length field and the read-only area and mass-per-metre fields. It also hands back the `ShapeEntry` for the chosen size through `ChosenShape()`. The window keeps one special entry, `StandardSectionEntry`, at the end of the object shape list. I'm not registering every section size as its own shape in the catalogue. There are far too many of them, they live in folders the user can edit, and a size list inside the panel is much easier to read. Where the tables live becomes a `SectionFolders` member. It is taken from `MainWindowOptions::SectionTables` when that option is given, so tests can point at fixed tables, and otherwise from `ProgramSectionFolders(Executable(), UserFolders::FromEnvironment())`, in the same way the catalogue and the help folder are resolved.

In `objectShapeChosen`, choosing the section entry calls `ShowPanelOf` with an empty `ShapeEntry`, which should hide the ordinary panels. I should check that `ParameterPanels` really treats an empty entry that way. It then shows the section panel, sets the object quantity to 1 and returns early. Choosing any other shape hides the section panel first. In `Calculate`, the section case takes its entry from the panel and uses a single text, `LengthText()`. The rest of the path stays the same: `CalculationInput` is still built from the entry's rule, the texts, the quantity and the unit. If the user has picked the section entry but `ChosenShape()` gives nothing, probably because no tables were found, I show `WrongDataWarning` instead of returning silently, so the user knows why nothing happened. An entry that exists but has no rule still returns quietly, as it did before.

The mass-per-metre field depends on the material density. `ShowDensity` therefore passes the density on to the panel as well. It checks for null first, because the panel is created in `BuildObjectGroup` and density may be shown before then. The header needs the forward declaration, the new members and `<optional>`. The builder has to append the list entry and construct the panel with the tables, the object group, the unit list and the object picture.

The tests need to cover several things. The panel is created only when the section entry is first chosen, and it hides again when another shape is picked. Each family shows its first size and its picture, which IPE and HEA share. An IPE 200 that is 6000 long with a quantity of 4 gives the expected volume and steel weight. Changing the material updates the mass per metre. An empty length produces exactly one warning and leaves the previous result unchanged. Accessibility names and the Tab order through the panel also need to be pinned down.